When the technician edits a value and then picks an input type that hides its page or group, the change drops out of sight. It is not marked anywhere, and "write all" sends it without warning. Hidden changes should stay visible on the input-type choice, be flagged in the differences list, and be sent only after the technician confirms.

Right now showChanges only asks the binder to mark changed controls against the session's reference and edited images, then retranslates the tabs. A control on a hidden page or group still counts as marked, but nobody can see it. I need a way to tell which changed rows have no visible control. The pages class will remember the image from the last fill, which is what show() stores after storeWhatFits. A row only counts as the technician's own hidden change if it differs from that filled image. That leaves out values a control merely cannot display as read.

A row is hidden when it has controls and none of them sits on a shown tab and isVisibleTo its page. Rows absent for the device type are skipped. inputTypeChosen must call showChanges again. The binder needs a list of a row's controls and a way to mark the choice's tooltip. The main form asks yes or no before writing, and the diff form tags hidden rows. Tests should cover one hidden change, one hidden change whose earlier visible edit was reverted, and a value that does not fit its control and so is not counted.